Programs that run without a user, such as the benchmark and the trial tool, each write their own stub that answers prompts with defaults. The two stubs drift apart: one counts messages and the other prints them. The project should offer one shared non-interactive prompt handler.

Right now the Prompts header only provides QtPrompts, which puts up real dialogs. The benchmark file defines SilentPrompts, which counts messages in a public `shown` field and returns the default answer. The trial tool defines ConsolePrompts, which prints "message: title: text" to stderr and also returns the default. Both stub out input, openFiles, folder and colour the same way, returning nullopt or empty values. I'll merge them into a single UnattendedPrompts class next to QtPrompts. It takes an `echo` flag in its constructor and exposes a read-only messagesShown() count, so the counting and the printing can be used separately or together. The message body goes in the implementation file, which then needs QTextStream.

Callers change as follows. The benchmark switches to messagesShown() and keeps its check that the count is zero. The trial tool constructs the class with echo on and keeps the same output format, since the test reads that text when a trial fails. Its anonymous namespace ends up empty and can be deleted. A test should check three things: the default answer comes back, the count goes up on every message whether or not echo is set, and the other methods return empty results.